Starting the trigger generator, or changing trigger mode, runs the frame rate setter again so the period register and the pulse-form fit are checked anew. That step reuses the stored rate, not the rate `get` reports, so it does not match what a user would do by reading the rate back and setting it. Re-applying should behave like setting the reported rate. The one exception is the lowest rate, where the reported value drifts just below the accepted range; there, starting must still succeed. Tests should also cover how the software trigger's access flags follow the trigger mode.

Today `reapplyFrameRate` calls `applyFrameRate` with `port.f64(kFramesPerSecond)`, the rate as stored. Its comment explains why: the rate as reported can fall one rounding step below the lowest accepted rate, and re-applying that value would be refused. That protects the lowest rate, but it gives up something I want. A re-apply should be the same as a user setting the rate that `get` returns. With the stored value, the rate after a start is not the reported rate run back through the setter.

My plan is to re-apply the reported rate from `framesPerSecond(port)`, and fall back to the stored rate only when the reported value would be refused. I'll pull the range check in `applyFrameRate` out into a small `acceptedRate` predicate so both places use one definition. It has to stay false for NaN, as the current inline comparison is. Another option is to clamp the reported rate to the bounds. But the stored rate was already accepted once, so re-applying it is the smallest departure from today for the one case that needs it.

The edge case is the lowest rate. The existing `LowestRateSurvivesStartingTheGenerator` test writes 4294967287 to the period register on port 0 and expects the state to become active. It must keep passing through the fallback. For ordinary rates the result shifts slightly under whole-tick arithmetic in doubles. Setting 0.1 Hz reports 0.10000000000000002. After a start, the re-apply uses that value, so the rate reported afterwards is 0.10000000000000003. It should stay there when the mode later changes to software, because re-applying it gives the same period again.

The new test pins this sequence down: set 0.1 on port 1, activate, switch to SW, and check the reported rate after each step. It also counts three writes of 1249999990 to port 1's `Generators_Generator_MinimumPeriod_Number`, one each for the set, the start and the mode change, so the register value never moves. The test file also needs `info_records.h`.

While I'm here, I'll add a test for the software trigger's access flags, since mode changes now run this path too. After a successful set to EXT on port 1, that port's `FG_SENDSOFTWARETRIGGER` record reads 1 while port 0 reads 7. An accepted state set keeps it at 1. A mode set refused through an injected write failure on `Generators_EnableQueue_Select` leaves it unchanged. After the faults are cleared, a successful switch to SW makes it 7. A refused switch back to EXT, failing on `TriggerMode_SelectExternal_Select`, leaves it at 7. I still need to check that the mode and state code rewrites the flags only after a set succeeds.